The main window class carries the device-search feature inline: the "Поиск устройств…" menu item (F8), the status-bar hint pointing to it, the hint's armed flag, the search window and the opening of a found device. This clutters an already large window. It also spreads the hint logic across places that toggle the flag and label directly. The search and hint should live in their own part of the window, as the sets, trend, keys and link parts already do. Behaviour should stay the same.

Today TfMain owns miScan, lScanHint, scanHint_, scanWindow_, ShowScan, OpenFound and BuildScanControls. The hint rule is written out wherever it is used. bOpenClick clears the flag and hides the label when the port fails to open, and sets the flag when it opens. ShowError shows the label when the flag is set and the text is "Устройство не отвечает". TLinkFace::OnExchangeSeen reaches into w_.scanHint_ and w_.lScanHint to clear both on an Ok or DeviceError exchange. I want one owner, a TScanFace like the other faces, and I make it a friend so it can reach the port, catalogue and line. The callers then only report events: the port opened, something answered or the open failed, or an error was said. The face decides whether the hint shows.

Settled always hides the label, even when the flag is already clear. That is harmless. ShowError now passes every non-single-byte text to Said, which checks both the flag and the text. UpdateOpenState enables scan_->miScan. The tests move to Scan().ScanWindow(), Scan().miScan and Scan().lScanHint. They should still show that the hint appears after silence and stays hidden once a device answers.